When the classic look is active, tooltips still use the platform's default colours. The rest of the window has the silver face, so tooltips clash with it. Under the classic look, tooltips should get the classic pale-yellow background, RGB 255, 255, 225, so the whole interface looks consistent.

The ClassicLook test already checks several things on a scored row: the yellow score on the silver face, the window palette's Window colour equal to Face, and the yellow "Sum" label text. Nothing covers tooltips, though. QToolTip keeps its own palette apart from the window palette, so setting the window palette does not reach it. The likely cause is that applying the classic look sets the face colours but never calls QToolTip::setPalette, which leaves ToolTipBase at whatever the style default is.

The fix belongs where the classic look applies its palette. That code still needs a look, but probably it should take the current QToolTip::palette(), set ToolTipBase to QColor(255, 255, 225), and set it back, rather than build a fresh palette and lose the other roles. The test pins ToolTipBase to exactly that colour for every ClassicLook parameter. QToolTip's palette is global, so the test also depends on the look being applied again for each parameter.